The sound player is fed by a general resource lookup keyed by a category string and plays sounds by raw integer id, so every caller casts the sound enum. Sounds should be looked up and played by `stackfall::Sound` throughout. When an audio device becomes available later, the next sound should use it at once.

Today `Program` builds its `module` from `embeddedResource`, a lookup that takes a category such as "sounds" plus an integer id. Its sound callback plays by that integer `id`, and it records the same value in `lastSound`. `main` and `SoundRelay` do the same, with `SoundRelay` casting the enum to int before calling the player. Because the player only knows integers, nothing ties it to the `Sound` enum, and the "sounds" category is just a string. I want a lookup that serves sounds only, `embeddedSound`, and a `play` that takes a `Sound`. That way the type checks the call sites, and the casts go away, except where an int is still needed for `lastSound` and the sound counts.

`SoundPlayer` itself probably needs its constructor and `play` signature changed to match, and I still need to look at that. The no-device fault test can no longer compare `soundBuffer()` against a generic lookup of "sounds". Instead it should pin down three things. The device stays closed while there is no device. After `SDL_AUDIODRIVER` is set to "dummy", playing `lastSound` as a `Sound` opens the device. Through all of this the game keeps running and the display still matches the game state.